In the cube render tool tests, the code that writes the test-pattern bitmap to a temporary file exists twice. FaceTextureFile writes it at the face fixture's size. The turn-frames test writes its own 256 x 256 copy inline, building a BmpSpec, calling WriteBmp and streaming the bytes to disk. This duplication makes the tests harder to read and to maintain. I want both tests to get their texture file, of whatever size they need, from a single shared place, with test behaviour and outputs unchanged.

FaceTextureFile builds a BmpSpec with width and height set to kFaceTexels. It writes the result of WriteBmp to a path from Temp and returns that path. FramesOfTheTurnAreTheBytesRecordedFromTheX87Build does the same thing by hand for a 256 x 256 image named "turn.bmp". The only difference between the two is the dimensions. Any change to how fixtures are written would have to be made in both places.

I'll lift the body of FaceTextureFile into a general helper that takes a name, a width and a height as int32_t. FaceTextureFile then becomes a thin call to it with kFaceTexels for both sizes. I keep FaceTextureFile and its comment about the sliders ending at 160 and one texel per pixel, because its callers rely on that meaning and the name documents why that size matters. The turn test replaces its inline block with a call for "turn.bmp" at 256 by 256. It keeps declaring `out` through Temp in the same statement. I could make the face helper take a size instead, but a face-named function producing a 256-pixel turn texture would mislead readers. A separate generic helper keeps each name honest.

Other BmpSpec fields stay at their defaults in both paths, exactly as now, so the bytes written should be identical. I should still check whether any other test in the file writes bitmaps inline the same way and could use the helper. No new test is needed. The existing recorded-bytes comparisons in the turn test and the face-based tests already pin down that the fixtures are unchanged, so they must pass untouched.